Moving a folder into one of its own subfolders in the same bucket (for example "docs/" into "docs/sub/") reports that files arrived at the source after they were counted and were left there. That is false: those files are the copies the move itself just wrote under the folder it took. The result should say only what the move did, such as "2 files moved and removed from" the bucket, with no claim that anything arrived. A false warning like this makes users think their data was left behind.

After a move, lookAtSourceAfterMove runs namesLeftAtSource on a worker. That function walks the source again: it lists folders whole and looks up whole files by name. Any version whose id is not in the counted set, built from the run's expansion, is reported as left behind. When a folder is moved into a folder of its own, the copies are written under the source prefix, so that walk finds them. Their ids are new, so they are never in counted, and each one is reported as a name that arrived since counting.

The fix is to also skip names the move wrote. I'll pass a set of written destination names into namesLeftAtSource. A version is reported only if it is uncounted and its name is not in that set. I build the set from run->names, taking each Unit's destinationName. I can read that list from the worker because by then the run's work list no longer changes and the run is waiting on this look. I get the run through the weak pointer, and if it has already gone, the set stays empty. I only do this when the destination bucket equals the clipboard's bucket, since copies into another bucket can't appear in the source walk. Matching by name rather than trying to collect the new file ids seems simpler: the destination names are already in the run. One edge case is a real file arriving later under a name the move also wrote. It would then go unreported, but that name now holds the moved file anyway.

A test should move "docs/" containing a.txt and sub/b.txt into "docs/sub/". It should check three things: the body says "2 files moved and removed from" the source bucket name, it never contains "arrived", and the bucket ends up holding exactly docs/sub/docs/a.txt and docs/sub/docs/sub/b.txt.